The form check that runs before a form saves treats a line edit standing in for a masked edit box like any other text box. A masked box can hold a partial or formatted value, for example "1.2345 or so", and the check judges it by its text even though its form reads and checks that value itself. The form check should leave masked boxes alone: it should neither judge them nor touch their text.

Today CheckFormControls collects every QLineEdit child of the form. It skips only those that isPartOfOtherWidget reports as belonging to another widget, which covers the editors inside combo and spin boxes. It then checks each remaining box, through jexTxtDbl's own check or through CheckControl. A masked box is a plain QLineEdit, so it falls into that check, and any value it holds that is not a plain number can be judged or altered. I need a way to mark such a box that the form code can set and the check can read. I want the marker to be a dynamic property rather than a subclass, because the masked box stays an ordinary line edit. It gets a name constant, kMaskedProperty, in the header, plus a check in the loop's existing skip condition, next to isPartOfOtherWidget. Only a box whose property is true by toBool is skipped, so unmarked boxes keep their current handling. The header comment listing the exceptions has to mention masked boxes as well.

For the test, I add a masked box, mskBeta, to EntryForm, with the property set and the text "1.2345 or so". After CheckFormControls runs, I assert that the text is unchanged, alongside the existing assertion on the combo editor. The expected result and the messages stay as they are, since the masked box must not change them.